The server mishandles connection pressure. The listening socket blocks, so each readiness event takes at most one connection. Accept failures from running out of descriptors or memory leave the listener ready, and the loop spins on it. A full table never notices newcomers. Closing after an answer can reset the connection and lose the end of the response. I want graceful closes and fair acceptance under load.

Today the socket layer header declares only sockpassing to classify accept failures. The only shutdown helper is sockshut, which reads what is left (at most 64 KiB, without waiting) before the close. Nothing makes the listener non-blocking, so the loop cannot drain the backlog in one turn. It also cannot tell "nothing waiting" from "out of descriptors." In the second case the pending connection keeps the listener readable, and retrying at once fails again. I am adding declarations for socklisten (non-blocking listener, returning 0 on success), sockempty (would-block), sockshort (descriptor, buffer or memory shortage) and sockhalf (shut the sending side only). On POSIX socklisten goes through fcntl with O_NONBLOCK. On Windows it uses ioctlsocket FIONBIO.

With sockhalf the connection code can linger instead of closing at once. It stops sending, keeps reading until the client ends or a deadline passes, then closes. The loop backs off the listener after a short accept, takes a bounded batch per turn, and can evict an idle request to make room. Tests should check that sockempty is true after draining the backlog. They should also check that a half-closed client still receives the complete answer.